Recoloured rotate-and-zoom blits, where each colour channel is scaled as it is drawn, always take the per-pixel path, even on machines with AVX2. Plain, repeated and zoomed rotations already run eight pixels at a time, so recoloured ones are noticeably slower for no visual reason. I want recoloured blits to use the vector path wherever the others do, with output identical to the per-pixel version: same channel scaling, same transparency, same edges and partial runs. Machines without AVX2 must keep working as they do now.

Right now `RunPath` sets `lanes` only when there is no recolour table (`!recolour && HasAvx2() && count >= 2`), and `Draw` checks `recolour` first and sends such runs to `RunPixels<true>`. So a recoloured run never reaches `RunLanes`, whatever the CPU. The lane machinery already produces source offsets and gathers and stores pixels with the transparent key. What it lacks is a way to run each gathered pixel through the `RecolourTable` before the store.

`RecolourTable` keeps, for each channel, 32 `uint16_t` entries, each already shifted into place. `_mm256_i32gather_epi32` needs 32-bit elements, and gathering 16-bit entries would mean masking neighbours and reading past the table's end on the last index. So I will fill a second `int32` array with the same values in the constructor and gather from that with scale 4. The work goes in a `RecolouredBlock` that sits beside `LaneBlock`. It gathers the source pixels and widens them to 32 bits. It pulls out the three 5-bit channels at bits 11, 6 and 0, the way the comment says the surfaces hold them: the top one needs only a shift, since the zero-extended value has nothing above bit 15, and the other two need a shift and a mask of 31. It then ORs the three gathered parts together and narrows back to eight 16-bit values. Every part fits in 16 bits, so the result of the OR does too, and `packus` will not saturate it. A 0x08 permute then brings the two useful quadwords together in the low half. I have to make sure this OR combines the parts exactly as `operator()` does, because a channel lifted past 31 can spill into its neighbour's bits. The store keys on the original source, not the recoloured value, so a zero source stays transparent even if its recoloured value were not zero.

`RunLanes` gets a second template flag, `kRecolour`, and a `RecolourTable` pointer. The full-block loop and the padded tail each choose between the two block functions. In the tail, the non-linear offsets are now written into `at` before the choice, rather than worked out inline in the call. I considered passing a flag at run time instead. Keeping it a template flag means the plain paths compile exactly as before, and the branch costs nothing per block.

Recoloured blits always repeat, so their axis tables are never linear. `Draw` therefore needs only `RunLanes<false, true>` for them, and I will say so in a comment rather than add a fourth instantiation. The order in `Draw` changes: the lane branches come first, and the `RunPixels<true>` fallback moves after the `#if`. Recoloured runs then still work on non-x86 builds, without AVX2, or when `count` is below 2. `lanes` no longer depends on `recolour`. The plain lane calls pass `nullptr`.

The edge cases are the ones the lanes already handle: partial tail blocks masked by `rest`, `GatherPixels` keeping offsets within `count`, and transparent pixels. Recolouring adds channel values near 31 with scales above 1, where the truncated, shifted part can reach into the next channel's bits.

The test for the existing rotations should gain a fifth kind that calls `PutRotateZoomColor`. It should use random per-channel scales and a zoom that changes from row to row on both axes, since that is how the recoloured call differs from the plain zoom. The check compares the result against a reference that repeats the source, skips zero pixels, and scales each 5-bit channel at shifts 11, 6 and 0. It should run on both the AVX2 and the baseline paths, with widths that leave partial blocks, and with scales large enough to push channels over the top.